Zipped HFSS project files (AEDTZ) cannot be inspected today. Reading one always fails with a zip error saying archive reading is not available yet. The wanted behaviour is that the project file inside the archive is found and read in the same way as a plain .aedt file, with the same byte limit and truncation reporting. A clear error is wanted when the archive holds no project, or when a member cannot be opened.

Right now `read_archive` ignores its arguments and returns `KorvaneError::zip` with a "not available yet" message. That means every AEDTZ path dead-ends. The plain-file path already has the pieces I need: `open_read` to get a descriptor, and `AedtLineFilter` to keep the text under `max_bytes` and report truncation. I want the archive path to reuse that filter rather than grow a second one, so both inputs give identical `Retained` text. I'll open the file, hand the descriptor to `zip::Archive::open`, and scan the members in order. The project is the first member whose lowercased name ends in ".aedt". I stream only that one through the filter, then call `finish` and return the text, the truncated flag and the member name.

The subtle part is members that come before the project. I still call `open_member` on each one, so an encrypted or unsupported entry makes the whole file fail, but I don't read their data. I'm treating that as the intended rule, not an accident, and I'm writing it down in a comment. Matching on the lowercased name covers ".AEDT". An archive with no match gets its own message.

Errors come back in two shapes. Archive and member open failures get wrapped in `KorvaneError::zip`, while stream failures go through `zip::as_error`. I still need to check that `as_error` exists in the zip_archive support header.

Tests should cover:
- a normal archive
- an uppercase extension
- an archive with no .aedt member
- an encrypted member placed before the project
- truncation at a small `max_bytes`